When no heir has a fixed share, the inheritance explanation still tells the father, grandfather, or any residuary by himself that he takes "the rest after the shares" (الباقي). There is no rest in that case, because the residuaries take the whole estate. The explanation should say they take all of the estate (المال كله), alone or together with the females they share with, so the text reads correctly in Arabic.

Today residuaryText picks a fixed string for a residuary who receives something. The father gets fatherTheRest, the grandfather gets grandfatherTheRest, and other residuaries by themselves get residuaryAlone or residuaryWithFemales. Every one of these speaks of "the rest". That is only true if some heir holds a fixed share. When the Rulings contain no ruling with a fraction, the residuaries take everything, so the wording is wrong. The reason is simply that the text never considers whether fixed shares exist. My fix is to compute anyFixed by checking whether any entry in r.kinds has a fraction value. Then, in the same places, I choose between the existing strings and four new ones: fatherAll, grandfatherAll, residuaryAloneAll and residuaryWithFemalesAll, stored next to their counterparts in the text constants file. I keep the %1 and %2 placeholders in the same order so the fill calls only change which template they use.

The sister-with-daughters and nothing-left paths stay as they are, since they return before this check. The withMale case (residuaryWithMale) also stays as it is; it does not mention the rest. Tests should cover three cases. A lone father should read "المال كله تعصيبا لعدم وجود الفرع الوارث". Sons with daughters and no fixed-share heir should get the "المال مع" wording. The same cases with a wife present should keep the "الباقي" wording.